The layout editor's table reads a typed cell with its own locale-based number parsing, separate from how a layout file reads the same part of a line. A cell can therefore accept or reject differently from the file, and its messages differ too. Editing a cell should follow the file's rules exactly: keywords in any case, "." or "," as the decimal separator, and the same complaints, minus the file name and line number.

Today the designer page keeps its own Column enum and its own number() helper built on QLocale with group separators rejected. So a cell can take what the file would refuse, or refuse what the file takes. The file reader already knows how to read a size, a side, a point and a travel with its Words class. I want the CLI header to expose that reading per cell: a LayoutColumn enum in table order, and readLayoutCell. It returns a problem message or nothing, and it fills the entry and the travel. I would rather reuse the reader than write a second parser in the page. The page then takes its column indices from the enum.

Edge cases follow from this. A cell has no file, so Words::problem must give the bare message when m_file is null. An empty travel cell means no travel. A ruota angle range whose ends fall on the same angle modulo 360 is refused. A number missing past the last word has to be told apart from a bad word, so I add ranShort. Travel parsing moves into a shared readTravel so both callers use it. isLayoutNumber lets the page check that a value it writes will read back. Tests should cover comma decimals, keywords in mixed case, and that an error from a cell carries no file or line prefix.